The Shtrih emulator's admin settings have no way to give a registrar a device time. A close answers at once and the device is never shown busy printing afterwards. That leaves the settle wait, and commands sent while a print goes on, untestable against a realistic device. Admins should be able to set the time in milliseconds and see the printing state in the device status.

Today apply() takes keys such as the next signed total and clock-offset, and a number it cannot parse or that falls outside a key's range is refused with badValue. ShtrihDevice is gaining a PrintTime member, so apply() needs a "device-time" key that fills printTime.deviceTimeMs. It must accept only a parsed integer from 0 up to PrintTime::kMaxDeviceTimeMs, and anything else fails with badValue, the same way the Atol emulator's matching key refuses out-of-range values. I read the value through the existing numeric path, n, rather than adding a parser of my own.

status() also has to report the print. I add deviceTimeMs, plus busyUntil as a double because it is probably a qint64 timestamp that JSON holds as a number, and printing() as a bool. The wire test reads busyUntil and checks, among other things, that a close answers at once, that the short status gives ECRAdvancedMode 5 while the print runs, and that the next printing command waits until busyUntil has passed. mode and subMode stay in status() as they are. Persistence of printTime and reportedSubMode still need a look in the store code.